When the trick statistics are asked for while a condition has no kind chosen, nothing stops the draw, and a condition that can never be met spends the whole tries budget. The request should be refused before any draw, with the usual "condition non définie" message naming that condition.

Right now tire_donnes_stat refuses only for the fixed-card checks, then goes straight to boucle_avec. A condition whose id_condition is negative or outside the catalogue is never met, so every try fails until the limit is reached. verifie_kinds already finds such a condition, but it reports it through alerte and returns only a bool. The statistics path has to put the message in bilan_stat through refuse, so a popup is the wrong channel. I plan to pull the search out into coco_sans_kind, which returns the first bad index or -1, and rebuild verifie_kinds on top of it. Then tire_donnes_stat can call refuse with alerte_coco_non_definie(i) right after the fixed-card check.

The test goes next to the other out-of-range refusals. It fixes a card to 'V', pushes a default Condouv, and calls eff(). It then expects a return of 0, statut refuse, a message equal to alerte_coco_non_definie(0), and tirages still 0, which proves no draw was attempted.